Cancelling the save dialog under the chart's "save image" command is treated as a failure today. The code throws a cancellation failure, and the shared failure handler has to recognise that case and swallow it. Cancelling a dialog should just end the command quietly, with no special failure kind involved. The chart also needs to take the project's shared point type and follow the reorganised include layout.

Right now ScatterChart::saveImageAs throws Failure(FailureNumber::DialogCancelled, "Cancel was selected.") when the user cancels the file dialog. runUnderFailureHandler then has to filter out that failure number so no error box appears. The handler is being simplified to report every Failure, so any leftover throw would turn a cancel into an error box. The fix is to return from the lambda when no choice comes back. frmMain::mnuOpen_Click gets the same treatment. Once nothing throws on cancel, this file no longer needs common/Failure.h.

While I'm in the file, the includes move to the new layout. The header becomes platform/ScatterChart.h, and Dialogs and modUtils now come from ui/. setPoints takes a span of DataPoint in place of ChartPoint, and the header and the callers that build points probably need the same rename. A test should check two things. Cancelling the save dialog writes no file and shows no error dialog. A real save still adds the extension when the chosen path has none.